UCI command handling can test whether a line begins with a given word, but it has no shared way to take a line apart into its command word and the arguments after it. Handlers that need the arguments must each parse blanks themselves. The parsing should be one common helper that treats spaces and tabs consistently, including leading and repeated blanks.

The input module reads standard input on its own thread and offers is_command, which only answers whether the first word of a line matches. Any handler that needs the arguments, such as a position or go line, must find the word boundary itself, and each copy risks treating tabs, leading blanks or runs of blanks differently. I will add a free function next to is_command that writes the first word and the remainder through output pointers. Blanks mean space and tab, the same set on both sides of the word.

Edge cases matter most. An empty or all-blank line clears both outputs instead of leaving stale values behind. A line with a single word has no blank after it, so find_first_of returns npos; I clamp that with std::min against the line size, which needs the algorithm header. The rest starts at the first non-blank after the word, and trailing blanks inside it are kept. Tests should cover an empty line, a single word, leading tabs, several blanks between the word and the rest, and a rest whose last character is a space. Callers that split lines by hand should probably move to the helper, but each one still needs a look.